MakeNewFile and ReplaceFile each open a file, write the record text, close it and clean up when something goes wrong, and they do it in two slightly different ways. That makes it easy for the two to drift apart, for example in whether a half-written file is left on disk. I want one rule for writing a record file: a file that cannot be written whole is removed. Callers should keep their current results: Made, Taken or Failed for new files, and true or false for replacements, with no temporary file left behind.

Today MakeNewFile opens the file with CREATE_NEW. If the open fails, it maps ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED to Taken and anything else to Failed. It then calls WriteWhole, closes the handle, and deletes the file if the write fell short. ReplaceFile does the same dance on a temp name made from the path, the process id and ".tmp", using CREATE_ALWAYS. It folds a failed write and a failed MoveFileExA into one branch that deletes the temp file. The sequence of open, write, close and delete-on-failure is duplicated, and WriteWhole exists only to serve it.

I want one helper in the anonymous namespace that takes the path, the text and the creation disposition. It returns 0 on success, the GetLastError code when the open fails, and ERROR_WRITE_FAULT when the write fails, after it has deleted the file. Returning the raw error is what makes this fit MakeNewFile: its Taken check becomes a switch over the codes, with ERROR_SUCCESS giving Made, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED giving Taken, and everything else, ERROR_WRITE_FAULT included, falling to Failed. I considered passing back a bool and reading GetLastError afterwards. That breaks once CloseHandle or DeleteFileA has run, so the code has to be captured right after CreateFileA fails. ReplaceFile then only checks for success, does the move with WithRetries, and deletes the temp file only when the move fails. A failed write has already been cleaned up inside the helper.

I am replacing the WriteWhole loop with a single WriteFile call. The call counts as whole only if it succeeds and the written count equals text.size(). For a synchronous handle on a regular file, WriteFile probably either writes everything or reports an error, so the loop was not buying much. If a short write ever happens, the result is now a failure with the file removed rather than another attempt. That is an acceptable outcome for small record files. The cast to DWORD would truncate text of 4 GiB or more, but the equality check against text.size() then fails instead of silently writing less. Empty text now makes a zero-byte WriteFile call, which succeeds with written equal to 0, so it still counts as whole.

The edge cases stay as they were. An open failure never deletes anything, so MakeNewFile cannot remove someone else's file when it gets Taken. That matters for the ERROR_ACCESS_DENIED case, where a record of that name is still being deleted. In ReplaceFile a failed temp open returns false with nothing to clean up, as before. The target path is only touched by the move. Nothing outside these two functions should need to change, since their signatures and results stay the same. Still, I should look for any other user of WriteWhole before dropping it.

Tests should pin the following. MakeNewFile returns Made and the file holds exactly the text. It returns Taken when the file already exists, leaving that file's content untouched. It returns Failed for a path in a missing directory. ReplaceFile overwrites an existing file with the new text and leaves no ".tmp" file beside it, both on success and when the move fails, for example when the target is locked. An empty text should give an empty file rather than a failure.